The base text helpers offer two ways to fill a "%1"…"%9" template. One is a convenience wrapper taking an initializer list of string views, and it only forwards to the vector-taking form. There should be just one way to fill a template, so that callers, tests and the header stay simpler and do not drift apart. The message type also carries accessors and a comment that are now unneeded or stale, and they should be cleaned up.

FillText only copies its initializer_list of string_views into a std::vector<std::string> and calls FillTemplate. Keeping both means two names for one behaviour, and the header pulls in <initializer_list> for nothing else. I will delete FillText and have callers use FillTemplate directly. A braced list of literals or std::strings converts to the const vector reference, so the English-rendering test only needs the name changed, with the nested calls reflowed to fit. The FillTemplate unit test renamed from FillText has to hold its cases' args as std::vector<std::string>, because an initializer_list of string_views would not bind to the const vector reference, and it now includes <string> and <vector> itself. Its cases and their expected strings stay the same, so the test still pins down that each placeholder takes its argument and every other "%" stays as written.

While cleaning up the base headers, I will drop Message's context(), source() and args() accessors, which appear unused (I still need to check the whole project for callers). I will also swap <ostream> for <iosfwd> in the header and include <ostream> in message.cpp instead. The Data comment will now show the arg() chaining style. Refusal's operator== probably has no remaining users either, but I need to confirm that before removing it.